The transfer curve in the scope is drawn as many short translucent segments, and it shows darker dots or seams wherever two segments meet. On high-density screens it also looks stepped, because every point snaps to whole points and not to device pixels. The curve should be one smooth, even line that sits on the device's pixel grid. It should still look the same at 100 % scale, and it should still break cleanly wherever it leaves the plot vertically. The envelope curve needs the same fix.

Right now `IScope1::Paint` goes over points 1 to n − 2 and makes a separate `StrokeLine` call for each segment, in `kColorMistTranslucent` at thickness 2. It skips a segment when either end falls outside `y0_`..`y1_` or when `out[i]` is not above −60. Each segment is anti-aliased on its own, so pixels at the shared endpoint get covered twice, and a translucent colour shows that as a bead at every joint. The positions come from `X` and `Y`, which probably land on whole points. At a draw scale above 1 that wastes the extra device resolution.

I want each unbroken run to be a single stroked path. I'll gather the run's points into coordinate vectors and flush them as one polyline whenever the skip condition fires, and once more after the loop. The skip test itself stays as it is. The Linux backend would also break a path at a non-finite point, so I could pass NaN gaps in a single call instead. But the base `IGraphics` version just walks the segments and hands every pair to the observer, NaN included. Flushing per run keeps the observer output clean. For positions I'll use `px = max(1, CurrentDrawScale())` and truncate `(d + 60) * sx * px` before dividing by `px`. At scale 1 that gives whole points, and at higher scales it gives finer steps. I'll guard on `n > 3` so nothing is allocated when the loop has no segment to draw.

The base class and the Linux context both need the new virtual. The envelope graph should move to the same scheme. For tests: with the neutral context, the observer should see the same segments as before, splitting at the same points where the curve leaves the plot. At scale 1 the coordinates should be whole numbers. A run with a break in it should produce separate polylines and never draw a line across the gap.